The Sarn2016 game has no way to place or adjust objects inside a room while it runs. Hooks for a placement editor are already in init, onResize, prepare and render, but they are empty. A built-in editor should exist for the lifetime of the game and follow the screen size, so that rooms can be laid out interactively.

Right now `editor` is always null. init only has a comment saying the placement editor gets created there. prepare and render each guard on `editor` and do nothing, and onResize only has a comment. The destructor never frees an editor, because none is ever made. The fix is to construct an `Editor` over `monde` in init and hook it into each of those places.

I create it only when `editor` is still null, so a second init keeps the same instance. The destructor deletes it before clearLevel. onResize may run before init, so it gets a null check and copies screenWidth and screenHeight into the editor only when one exists. That leaves a gap: an editor created after the first resize starts without a screen size, and I should check how Editor initialises those fields. prepare calls editor->update with monde, cameraPosition and currentRoom. render draws the editor last with monde.

The level test should expect the editor's wall.bmp texture and the color shader to load first, which shifts later indices by one. The shader test should also cover data/shaders/color with its mvMat, projMat and color table.